Several sources in the serial-spy tool do not follow the project's formatting style. Some lines run well past the column limit, one has trailing whitespace, and switch cases and short one-line functions are laid out differently from file to file. Reviews get noisy because unrelated reflows show up next to real edits, and any automated format check flags these files. The wanted result is that every affected source, including the spy code, the line decoder, the fake panel, the trace readers and the point encoder, matches the style exactly. The program should behave exactly as it does now.

The spy code runs fine, but it was hand-written to a looser width. The deadline computation in `Spy` wraps its conditional across three lines, with its `duration_cast` argument pushed far to the right. The byte-count update in `take`, which adds `n` to either `stats.toPanel` or `stats.toHost` through a conditional lvalue, is too wide. So are the `decoded("spy: the host set ...")` notice, the `FailTool` call that rejects mark, space and 1.5 stop bits in `RunSpy`, and the `at` percentile lambda over `stats.forwardUs`. The `printf` that announces the pty also has a stray space after the `" ("` argument.

These are not one-off slips. The sibling files I'm touching have the same drift. `KindName`, `DirectionName` and `BytesPerElement` put each `case` and its `return` on one line. `IsByteToken` and `UnixNow` spread trivial bodies over three lines. The `readReply` condition, the block-write meaning text, the `FormatItem` snprintf arguments and the `keep` computation in `FakePanel::OnWrite` all overflow. The pcap direction ternary chain is also not aligned the way the formatter aligns chained conditionals.

I'd rather run the formatter over these files than hand-fix the worst lines. Hand edits would leave the files inconsistent again, and the next formatted edit would drag in unrelated churn. Raising the limit or fencing regions off from the formatter would only hide the problem. Accepting the tool's output as-is means case labels go on their own lines and short functions collapse to one line, even where that looks denser. What matters is that the tool and the source agree.

Everything has to stay a pure layout change, so I'll read each reflow for meaning. The conditional lvalue in `take` must still be one parenthesised expression that `+=` applies to. The deadline must still fall back to `Clock::time_point::max()` when `setup.seconds` is not positive. The `if (decoded)` and `if (item.crc == "good")` statements become two-line bodies without braces, so I need to check that each body is still one statement and nothing slips outside the condition. String literals must not be split or changed, because messages such as "spy: mark, space and 1.5 stop bits are not supported" may be matched by tests or users. Removing the trailing space after `" ("` is outside the literal, so the printed text is unchanged. The `BytesPerElement` fall-through grouping of 'B', 'E', 'M' and of 'L', 'F' must survive the split into separate labels.

Since nothing should behave differently, no new tests are needed. The existing suite is the check, and it should pass without edits: decoder output tables, fake-panel replies, pcap and hex-dump parsing, and value formatting. Beyond that, running the formatter in check mode over the whole tree should report nothing. Other files probably have similar drift, and that still needs a look across the project. If a format check runs in CI, it will pin this down from now on.